After changing one Setup line on a seven-line setup file, lines 8 to 12 (the column widths) are written back empty, and the next start-up fails on them. Empty width lines should fall back to the design column widths so the program starts normally.

Right now load_settings_files reads up to five width lines, stopping early only at end of file, and passes every line straight to to_integer. Rewriting one setup line on a seven-line file pads it out with empty lines 8 to 12, so the loop hands to_integer an empty string. That probably makes loading report an error, which stops the start-up. I want each empty line to give that column's design width instead, using the design width table indexed by the column number. I won't stop the loop at the first empty line, because then column_widths would end up short. Using 0 would hide the columns. Non-empty lines still go through to_integer unchanged, and a file that really ends early still gives fewer entries.

For the test, I reuse the rewritten file from the existing rewrite case. I call write_other_settings before the first load and check that load_settings_files returns nullopt with widths 167, 107, 137, 107, 236. After save_form_settings, reloading must still give 1 to 5.